Text values cannot be imported into BOOLEAN columns today, because there is no conversion from text to a boolean parameter. Imports and comparisons should accept "true" or "false" in any letter case, with surrounding white space, the way the database engine reads text. Anything else, such as "1", "yes" or an empty string, should be rejected as not a boolean.

This file already has a text-to-date/time reader, readDateTime, which the parameter binding code calls. There is no boolean counterpart, so an sdBoolean parameter has nothing to go through. I'll add a readBoolean that works on a [begin, end) character range, because the binder hands over a Span rather than a wxString, plus a wxString overload for convenience. I'll reuse skipLeadingBlanks from the number-text code and isBlankChar from NodeData.h rather than write a second notion of white space, which means including NumberText.h here.

I'll trim blanks on both ends myself. Then I'll compare the rest against "true" and "false" by OR-ing each character with 0x20, which folds ASCII case without depending on the locale. The whole remaining range must match: "truex" fails and so does "tru". Tests should cover "TRUE", " False\t", "", " ", "1", "yes" and "truex", and check that value is left untouched when the text is rejected.